A "database" command ID sits in the command constants and appears to have no handler or key binding that triggers it. Database switching is already covered by the Control+1 through Control+0 slot commands. The stale ID should go so the command table lists only commands that actually exist.

The command constants give each keyboard action a fixed integer. kCmdDatabase holds 36, right between kCmdCopyFrequency at 35 and kCmdRepeatVerdict at 37. Database selection itself goes through kCmdDatabaseSlot, a range from 50 to 59 for Control+1 through Control+0. The single kCmdDatabase value looks like a leftover that nothing dispatches on, though I still need to search the project to confirm that. If some key map or switch does still reference it, deleting the constant will fail the build, and that failure would be the useful signal.

I drop only the name and leave every other value alone. Renumbering kCmdRepeatVerdict or anything after it to close the gap at 36 could quietly break any table or saved setting that stores these integers, so I accept the hole. A test should check that the remaining constants keep their values, especially kCmdRepeatVerdict at 37, kCmdAltDate at 40 and the slot base at 50. It should also check that each Control+digit key still maps to its slot.